Tests that run the game under a private virtual X display always get a 1280x1024x24 screen. The game now has to fit titles, scores and notices onto narrow portrait windows. So tests need to start the display at other screen sizes to check that layout.

PrivateDisplay forks Xvfb with a fixed argument list. The screen spec "1280x1024x24" is written into that list. A test cannot ask for a narrow or portrait screen, so the new layout code can only be checked at one landscape size. That code shrinks the title logo to fit, keeps the score texts inside the screen, and shifts the highscore notice. I want the screen spec to be a constructor parameter, in Xvfb's WIDTHxHEIGHTxDEPTH form. Its default stays "1280x1024x24", so current callers behave exactly as before.

The withOpenGL trick sets args[8] to nullptr to drop "-extension GLX". It only works because of the entry positions. Swapping the literal for the parameter keeps the array the same length, so index 8 still points at "-extension". The string is passed straight to Xvfb without checks, so a bad spec probably just makes the server fail to start. A test should open a portrait display and check that the logo, scores and notice stay inside the screen.